The test WebSocket server cannot act as a relay that stops reading from the client. A script can only flood binary depth messages, and demo mode always reads everything the client sends. So we have no way to check what the client does when its own sends back up: for example, when it answers a flood of text messages such as pings and the peer never takes the replies. I want scripts to flood arbitrary text frames on a connection that does not read. I also want demo mode to offer a peer that takes the subscribe and then stops reading. The client should hit backpressure quickly, not after megabytes of buffering.

Today, after the upgrade, the server spawns `read_loop` only when `script.reader` is set, then runs either `serve_demo` or the script. The `flood` helper builds its own `DemoMarket("FLOOD", 7)` and always appends binary depth envelopes with opcode 0x2, so `flood_depth` is the only kind of flood there is. Demo mode never touches `reader`. `serve_demo` finds the subscribe line through `next_of(index, WsEvent::Kind::text, ...)`, which relies on the read loop recording events. The constructor does nothing with the behaviour.

The client is moving to sends it starts and polls, instead of a `send_text` it awaits. The point of that is a stop that still works while a write is stuck. To test it I need a peer that keeps writing to the client and never reads. A non-reading script is already possible, but there is a catch: the kernel's default receive buffer, plus whatever the client's send buffer holds, can take a lot of data before the client's write actually blocks. That makes any test slow and vague. On a connection with no reader I shrink the socket's receive buffer to 4096 and ignore any error, since a failure there only makes the test slower. I set it after the handshake, so the kernel probably honours it only roughly. Tests should wait for the blocked state, not count bytes.

For the new flood I don't copy the chunked write loop. I make `flood` take a callable that appends one frame, and the loop stays as it is: fill a chunk up to `flood_chunk_bytes`, then write it in one go. `flood_depth` now passes a lambda over a `DemoMarket` that is local to its case, so it still sends seq 1, 2, ... as before. `flood_text` passes a lambda that appends opcode 0x1 with the step's text bytes. That text is the same for every frame, which suits a flood of something like a Ping message the client must answer.

For demo mode, a stop-reading option sets the demo script's `reader` to false in the constructor, so the same upgrade path skips the read loop and shrinks the buffer. But then `next_of` would never see the subscribe and would time out. In that case `serve_demo` reads exactly one frame itself. It records that frame as a text event, the same way the loop does, so anything checking the records still finds the subscribe. If the read fails, the connection simply ends, as a missing first text did before. Nothing after the subscribe is read. One thing to confirm: a non-text first frame would still be returned as text here, just as the subscribe check expects it.

Other places have to change with this. `WsStep` needs the `flood_text` kind and its factory. The JSON script loader has to parse `{"flood_text": {"text": ..., "count": ...}}` together with `"reader": false`, and that still needs a look. `DemoOptions` needs the stop-reading field, and probably a command-line switch for the demo. The client's `start_send` work is what these tests exercise.

A test should script one connection with reader off that floods a few tens of thousands of Ping text frames. It should check that a client stuck sending replies still ends promptly when stopped, and that the send path does not stall its reads forever. A demo test with stop-reading should show the subscribe recorded and nothing after it. A regression check should confirm that `flood_depth` still delivers the full count with sequential seq numbers.